Screen reader users cannot tell what a day cell in the diary window's calendar holds. A cell should read out its full date and then either that there are no workouts or each workout's name with its progress status, and whether the day has a note. When a workout is added, what is read should change to match the diary, just as the drawn cell does. Without this, someone who cannot see the calendar cannot find or check their training days.

The day-operations tests already check that the drawn calendar follows the diary through CellsNotFollowingTheDiary. Nothing in them checks what assistive technology hears. The grid cell renderer is gaining AccessibleName and AccessibleDescription hooks for cells whose items set no accessible text of their own. So the calendar's day cells need to build a spoken name from the date and the day's workouts, and a test has to hold that name to the diary.

I want the test to go through QAccessible::queryAccessibleInterface on window.Grid() and its tableInterface()->cellAt(), not call a renderer method directly. That is the path a screen reader takes, so the test also covers the lookup from the item and the fallback to the renderer. The table row is cell.row - 1. Probably the grid's first row is the weekday header and is not counted as a data row by the table interface; I still need to confirm that. The helper returns an empty string if there is no interface or no cell, so a broken lookup shows up as a plain mismatch rather than a crash.

In addWorkout, the test should pin these names:
- The empty 8 March before adding: "Thursday 8 March 2007: no workouts".
- The same cell after adding Legs: "Thursday 8 March 2007: Legs, Not yet".
- 6 March, which carries the "Tired" note: "Tuesday 6 March 2007: Chest, Not yet; has a note".

These cover the empty day, a workout's status, the note suffix, and that the name updates after the diary changes. The date must be formatted in English so the test does not depend on the machine's locale, as the year grid does.